Loading a saved window layout misbehaves when the file is long or holds odd numbers. A layout with tens of thousands of closed entries for the same title loads very slowly. Widths that are zero, negative or enormous, and integer fields such as flags or z_value far beyond the 32-bit range, are converted with no bounds. That can leave a window unreachable or rely on undefined conversions. Loading should stay fast on long files. A window should keep a usable size and remain clickable. Out-of-range integers should end at the nearest edge of their range.

Today, for each entry stored as closed, the loader calls `_reopened_later`, which walks every following entry to see whether the same title is stored as open again. With many closed entries for one title this does quadratic work. Each number is read through `_num` and then cast straight to `int32_t` or `float`. A value like 1e20 for flags, or 1e40 for a width, does not fit its target type, and converting it is undefined. Even where the cast happens to produce something, the window can end up with a width nothing can work with.

For the lookahead, I'll make one pass first. It records, per title, the index of the last entry stored as open, in an `unordered_map<std::string, int>`. The main loop then keeps its own running index. A closed entry is skipped when its title's last open index is greater than its own. That gives the same rule as before in linear time. I prefer this to caching `_reopened_later` results, because a single forward pass is simpler and cannot miss a later entry. The state field has to be read the same way in both passes, so both use the new clamped reader.

For numbers, I'll add an `_int` helper that returns `INT32_MIN` for anything not above that bound, which also catches NaN. It returns `INT32_MAX` at or above the top of the range, and otherwise truncates. State, flags, z_value and autofit_flags should all go through it. Coordinates and sizes go through a `_coord` helper that maps NaN to 0 and clamps to ±1e9 before narrowing to float. I still need to check where the loader deals with widths not above 0 and widths beyond the display. The tests expect such a window to keep its own width of 150, and a huge width to end at the display's 1280. That handling probably sits further down and only needs sane floats to work on, but I want to confirm it.

The tests should load a file with widths of -300, 0 and 1e40. They check that the first two windows keep 150 and stay hit-testable through `t_gui_window_at`, and that the third is cut to 1280. They also check that flags of 1e20 becomes `INT32_MAX` and z_value of -1e20 becomes `INT32_MIN`. A second test writes 60000 closed entries followed by one open entry with x of 7. It asserts that loading finishes well inside a few seconds, that x is 7, and that nothing is left pending.